The bad-input test table checks that a CTR stream reports NOT_KEYED when the key goes away mid-stream, but only for Update. Finish on an unkeyed CTR stream with nothing pending should give the same answer, and nothing pins that down. Add coverage so a rework of the mode code cannot quietly lose it.

BadInputIsAnAnswer runs a table of rows, each naming an expected error, the call, the mode, the padding, a length and a fault to inject. For CTR there is one NOT_KEYED row: Update with 3 bytes after kRekey. I am reworking the mode code. EcbEncrypt and EcbDecrypt will take the block size as an argument instead of asking the key each call. A lone 16-byte block will take the block call rather than the buffer call. CTR will probably write its counter blocks in batches. With those changes, a Finish on CTR with zero bytes left may never reach the cipher at all, so the not-keyed answer has to come from an explicit check rather than from a key lookup along the way.

I am adding one row next to the Update one: NOT_KEYED, kFinish, CTR, no padding, length 0, kRekey, and the same trailing false flag. It pins down the empty-Finish edge, where there is no data to push through the cipher. I will still check how Finish reaches the keyed test for stream modes, so that the row exercises that path and not just the Update one.